The ID lock window tests carry a case that opens a page the local server answers only after a 1200 ms delay, then waits for its title. To support it, the fixture also points the built-in login endpoint at the local server. This timing-dependent case and its setup are wanted out of the suite, leaving the remaining lock-window tests lean and independent of slow responses.

Today the fixture's LoopbackServer has three routes. One is "/slow-step", which returns "slow step" after a 1200 ms delay. The others are "/popup" and the lock page. The fixture also builds an Addresses member from Endpoints::builtIn(), with NetmarbleLogin replaced by the server's host:port; mid(7) strips the scheme. ASlowPageTheUserOpenedIsNeverCutShort opens "/slow-step" and waits up to 5000 ms for the title. The point is that no load limit of the hidden browser cuts short a page the user opened. That check depends on a deliberate delay and on the login endpoint override. It is the only timing-driven case here. The same direction shows up elsewhere: the browser test drops its "/slow" variant of the superseding-navigation loop.

I remove the test and the "/slow-step" route. I also remove the Addresses member and the core/Addresses.h include, because they probably exist only for this case. Before that, I still need to confirm that the fixture helpers open() and page(), and the window construction, never use addresses. Otherwise the file won't build. I could keep the test and raise its timeout instead, but that keeps the delay and the endpoint override it needs. The remaining tests keep covering the popup, message boxes and closing during a wait, and nothing new needs pinning.